The aacenc command-line encoder can only run the AAC-LC filter's default tool set. It offers no way to turn on intensity stereo and perceptual noise substitution, and no way to turn off mid/side stereo, so it is hard to compare output quality or bitstream size with and without these coding tools. I want two command-line switches, documented in the header comment and the usage text: one that enables intensity and noise substitution, and one that also disables mid/side. Runs that pass neither switch must behave exactly as they do today.

Right now main parses -b, -f, -crc and -ltp, opens the encoder handle, and checks the open with message(). It then fills in the Mp4BitstreamSetup with setup.layers = info. Nothing in between changes any encoder parameter, so every run uses the filter's defaults. The comment I plan to write assumes mid/side and TNS are on by default, and I should check that against the library. I'll add one tri-state int, tools, where 0 means untouched, 1 means -tools, and -1 means -notools. That way the default path skips the new block entirely and the current behaviour stays the same.

To set the tools I'll call mp4aenc_param_ctl once per key. Each call passes a single key and a one-element array of int pointers that points at a shared `on` value, which is 1 for -tools and 0 for -notools. The keys go in a fixed order: 0x100005 (intensity), 0x100001 (noise substitution), then 0x100004 (mid/side). With -tools the loop runs over the first two keys only. With -notools it runs over all three, so intensity, PNS and mid/side all get set to 0. That order lets a single loop bound choose the subset, which is simpler than two separate code paths. The key-to-tool mapping needs checking against the library's parameter IDs. I'm calling param_ctl one key at a time rather than batching, so that a failure points to the specific key, and the loop stops once m is non-empty. On error I'll follow the existing pattern: call mp4aenc_close(h, map, 0) and return 1 with an "aacenc:" message.

The parameters have to be set after the open succeeds and before the bitstream setup. I'm assuming param_ctl is accepted before encoding starts; I still need to confirm that. Neither switch needs an argument, so the parser change is only two comparisons. If both are given, the last one wins. A test should check three things. First, output with neither switch is byte-identical to output today. Second, -tools produces a valid stream that differs from the default. Third, -notools encodes without error. An unknown key or a rejected value should surface as an "aacenc:" error with exit status 1.